In the indicators frames, the controls bound to live values are never connected to the frame's virtual Zefo source, so they show no data. Each frame, including the injection-time frame built inside the indicators frame, should have all its bound controls served by its own source.

Right now both TFrameWskazniki and TFrameWskaznikiCzasuWtr hold a QMVirtualZefoSource1, but nothing hands that source to the bound controls inside them. Each of those controls needs SetVirtualZefoSource before it can show a value. I could wire each control by hand, but there are many of them, and some are created in loops such as LabelValueBenz and LabelValueGaz. So I'll add a helper, ServeControls(owner, source), to this header next to the other indicator helpers. It walks owner.findChildren, tries a dynamic_cast to TQMZefoBoundControl on each child, and sets the source. The header only needs forward declarations of QObject and TQMVirtualZefoSource.

The catch is that findChildren is recursive. TFrameWskazniki therefore has to call it before it constructs TFrameWskaznikiCzasuWtr inside PanelCzasWtr. Otherwise the parent's source would grab the nested frame's controls. The nested frame calls ServeControls itself near the end of its own constructor, after its value labels exist. A test should check that each frame's controls point at that frame's own source and not at the other frame's.